When the installer's folder already holds an installation, there is no way to ask whether it is still intact. There is also no way to put back only what is missing or spoilt, or to bring it up to date by fetching only what the service changed. Users need `--verify` to check a folder and `--repair` to mend it. A plain run on an installed folder should update it with the choices the installation was made with. `--afresh` should install anew. Edited configuration, the site's own data and files the site added must survive. Each outcome needs its own exit status and message.

The CLI test harness runs the program with "@folder" and "@url" replaced and gives back the exit code and both output streams. The existing tests cover a fresh install, its progress and its failures, but nothing about a folder that already holds an installation. I am going to lean on the record the installation leaves beside its files. That record holds each file's state and the choices made. With it, a later run can tell what the folder should contain without asking the service.

For verification, the comparison must catch a change that keeps a file's length. So I flip one byte in the middle of a file, and separately grow an empty file by one byte. Both must be reported as "Changed". A missing file must be reported as "Missing". On Unix, a symbolic link put where a file was also counts as changed, even though it resolves to the same bytes. Not every difference is damage, though. The suite changes its login database, so that is reported as the site's data and the installation stays intact. An edited configuration file is reported as edited and is not counted as damage either. A damaged result needs its own exit status and a hint pointing to --repair. A folder with no record is "nothing installed", not a failure. A record that cannot be read is a failure, and the message should name the record file so the user knows what to look at.

I could repair and update by fetching everything again, as a fresh install does. But that wastes the transfer and would overwrite what the site changed deliberately. Instead, repair fetches only what is missing or changed, keeps the edited VelmarStart.ini and the site's logins, and logs each intact file as "Intact". The language file is taken from the installation's own language, not from a default. Update works the same way against the service's current listing. It fetches the changed and new files, says "Up to date" of the rest (including a Cyrillic path), and removes what the service dropped. The exception is a dropped file the site changed, which stays. Files that were never the installation's, like a site's notes, also stay. Afterwards the record must list the new file and drop both removed ones, so the next verify comes out intact.

I need to check one counting detail. The update receives three files, because the login database for the other Firebird version is never kept by an installation and so is always fetched. The test should pin that count so any extra download shows up.

A plain run with different choices, such as a new mode or server, must not quietly change an installation. It is refused as a usage error. The message says the run updates with the installation's own choices and offers --afresh. With --afresh the run installs anew with the given choices, rewrites the language file, and records the new language. --repair on a folder with nothing in it reports that there is nothing to repair.

Beyond the tests, this needs argument parsing for the new options, the new exit statuses, log and output wording ("Repaired the installation in", "Updated the installation in", "Kept … as it is"), and a rewrite of the record after repair and update. Messages must use native separators, and the tests compare against paths passed through toNativeSeparators so they hold on Windows as well.